The checker reads a Windows DLL by its content without running it. Today, after such a check, its report ends with a plain "conforme" verdict. It never says that the game itself was not played, so a reader can take the DLL as fully verified. The text report, and its JSON form, should say plainly that the play was not checked.

Command-line mistakes are also a problem. They only return code 2, with no clear French message saying what is wrong. Each mistake should be named in French. The help, asked for as --help, --aide or -h, should exit 0 and describe the exit codes.

For a Windows DLL, the checker runs its content checks: the imports, the calling convention of ComputeMove, the runtime it depends on. It does not load the DLL, so no game is played. The verdict still reads as if everything was verified, because nothing tells a content-only pass apart from a full one. I want that gap stated in three places. The first is an info line, "jeu : non vérifié : cette DLL Windows est lue sans être exécutée". The second is the final verdict line, "conforme pour ce qui a été lu ; son jeu n'a pas été vérifié". The third is the JSON, which gets a `jeu_verifie` field set to false next to `conforme` set to true.

I keep `conforme` true and the exit code 0. What was read does pass, and a script that gates on the code should not start failing on a DLL that is fine. The caveat is added information, not a failure. Turning it into a failed check would mix up "not tested" with "broken".

For the command line, the current test only asserts exit codes: 2 for no argument or an unknown one, 0 for --help. I want each mistake to name its cause on stderr. No path gives "il manque CHEMIN". An extra argument gives "argument inattendu : --inconnue". An out-of-range --temps-max gives "« 0 » n'est pas un entier de 1 à 3600000". A repeated --json gives "--json est donnée deux fois". The parser probably has to reject duplicate options now instead of quietly accepting them, and range-check the time limit. --aide and -h should behave like --help, and the help text should document the exit codes under "Code de sortie".

In the tests, the refusals run the binary through QProcess directly, since the existing `Verifie` helper does not give access to stderr. Each case asserts exit 2 and the exact French message. The help loop asserts exit 0 and "Code de sortie" for all three spellings. For the DLL, I pin both the info line and the ends_with of the verdict, which also forces that wording to be the last line. Then I parse the --json output and check `conforme` and `jeu_verifie` separately.